The running header's title and the "Stranica X od Y" footer text exist only inside the Word export, so any other report output would have to build its own copy. A title with line breaks can also break the header's single line. Header and footer text should come from one shared place and keep the title on one line.

Right now HeaderXml runs the title through PrintableText and then swaps tabs for spaces. The header's right-side text and the footer words kPageWord and kOfWord sit among the Word part constants. Only tabs are handled. Newlines and carriage returns reach PrintableText unchanged, which probably drops or mangles them, so words can run together. I am moving this logic into the report document layer, beside FigureFailure, as RunningTitle and PageFooterText. The three constants move to that header, so every renderer uses the same wording. RunningTitle turns tab, '\n' and '\r' into spaces before calling PrintableText, so each break leaves a word gap.

HeaderXml then calls RunningTitle and no longer needs <algorithm> or document_text.h. Its own include of report_document.h replaces them. The Word footer should also build its text from PageFooterText or the moved constants, which I still need to check. Tests should cover these:
- A title with tabs and CR/LF comes out single-line, with spaces where the breaks were.
- PageFooterText(3, 7) gives "Stranica 3 od 7".